The menu screen test suite has grown heavy with tests that overlap. Several screens have a test that rebuilds the whole expected picture by calling the same drawing helpers the screen itself uses. Others re-check list browsing or setting toggles that neighbouring tests already exercise, and the contrast bar has its own test next to one that drives the same screen. I want the suite trimmed to the tests that pin down distinct behaviour, with nothing real left unchecked, so that layout tweaks stop breaking tests and the remaining failures point at actual faults.

Many of these tests work the same way. They call show() on a screen and take lcd_dump(). Then they clear the display and redraw by hand with menu_title, lcd_text_centred, lcd_text and lcd_draw_icon, using the same coordinates and strings the screen routine uses, and compare the two dumps. Tests of this kind are DevCalConfirm's DrawsQuestionAndSoftKeys, DevCalClear's DrawsItsQuestion, MessageScreens' DrawTitleIconAndWords and AdjustmentScreens' FactorScreensDrawValueAndHints. Each one is a second copy of the drawing code. Moving a hint line a pixel breaks it, and it catches nothing the screen's own code would not also get wrong. The shows_text checks in DrawsSixRows, UnscrolledListShowsDoneAndTheFirstRows and ValueTextsFollowTheSettings are looser, but they still mostly fix layout text in place rather than behaviour.

The behavioural duplicates need more care. BrowsesThreeRowsWithoutWrapping in the display setup steps the cursor and checks that it stops at both ends. HorizonSetup keeps BrowsesTwelveRowsWithoutWrapping. If both lists go through the same browsing logic, the three-row test adds little, but I still need to confirm that before I delete it. TwoValuedSettingsToggleOnEveryKey on the compass setup checks that keys 2 to 5 flip compass_on and heading_true. I should check that the remaining compass setup tests still reach those rows, or that the toggle is the same shared path HorizonSetup's EditingTogglesTheSelectedSetting already covers. ScrollBarFollowsTheCursor on the main menu counts lit pixels in the scroll bar column. It is a drawing detail in the same spirit as the others.

The contrast bar is the one case I would rather fold in than delete. ContrastBarIsTwoColumnsPerStep sets contrast to 32 and checks that columns 1 to 65 are fully lit over rows 16 to 24, and that 66 to 125 are dark. ContrastStopsAtBothEnds already begins from contrast 32, which it asserts, and then drives the screen to both limits. So I move the bar checks to the top of that test, just after the assertion, and replace the bare assignment of current_screen with show(contrast_screen), so the screen is drawn before the first count. A comment there notes the two columns per step inside the frame.

The separate check of the frame's right edge at column 126 goes away. That loses nothing, because the end of the same test, at contrast 62, already expects the whole area from 1 to 126 over rows 15 to 25 to be lit, and that includes the edge column. The at-32 check also depends on the fixture leaving contrast at 32. The ASSERT_EQ there stops the test early if that default ever changes, instead of producing a misleading pixel count.

The same trimming applies across the other menu test files, covering the dev-cal confirm and clear screens, set alignment, the main menu and the message screens, so the suite ends up consistent. No production code changes. This is purely about what the tests pin down.

What must stay pinned is behaviour. Cursor limits and wrapping, which key edits which setting, what gets sent and when, and navigation between screens all remain covered by the tests left in place. Pixel checks survive only where the pixels are the behaviour, as with the contrast bar's columns per step and its full and empty ends. After trimming, the whole suite should still build and pass. Then I look over the remaining tests once more to make sure each removed case really was covered somewhere else.